When a switch agent reports stack-unit or slot-module rows far beyond what a stack can hold, sometimes thousands, the device view still reads every row before anything is done with them. Building the view is slow, and out-of-range units are only dropped at the end, with a note that lists them. Reading should stop once the rows leave the range a stack can have, units 1 to 12, and the user should be told which table's walk was stopped and why. Notes from one build also overwrite each other: a slot-module failure replaces an earlier note. They should all be kept.

Today `LoadStackUnits` and `LoadSlotModules` walk their tables through plain `VnSNMPRequest2Edits` binders in synchronous mode. Every row the agent returns lands in the list view. Only later, in `CreateUnitPanels`, does `StackUnitNumber` reject unit ids outside the stack range. Those ids are gathered into `skipped`, and `UnitListText` folds them into a "13-200, 4096"-style summary for `buildNotice_`. The slot-module table gets no range handling at all. The unit filter therefore saves panels and polls, but not the cost of the walk, and an agent listing thousands of rows still makes the build wait for all of them.

The better place to cut is the walk itself. The header now includes `VnStackTableBinder`, and both `UnitRequest` and `SlotModuleRequest` become that type, so `MakeListRequest` builds it in place of `VnSNMPRequest2Edits`. The rest of its setup stays: the var list, sync mode, status output and list view. From what the code relies on, the binder probably ends the walk once rows leave units 1 to 12 and records why in `StopReason()`. I still need to look at how it decides that for slot-module indexes. Filtering after a full walk, as the current code does, is the obvious alternative, but it keeps the slow part. With the cut in the walk, `CreateUnitPanels` can trust the rows it sees and pass the unit id straight to `CreateUnitPanel`. `StackUnitNumber`, `UnitListText` and the `<vector>` include all go, and a short comment says where the range is enforced.

Users still need to know that rows were left unread. `NoteStoppedWalk` does nothing when `StopReason()` is empty. Otherwise it builds one sentence from the table label ("Stack-unit" or "Slot-module"), the binder's reason, and `kVnMaxStackUnits`, and sends it both to the build notice and to the status bar. For the unit table I call it only in the branch where the walk did not fail, so a failure message is never followed by a stop note. For slot modules the read-failure path now returns early, and the stop note is given only after a good read.

Notices now need to pile up instead of replacing each other. Before, the slot-module failure set `buildNotice_` outright and the skipped-units note did the same, so whichever came last won. `AddBuildNotice` keeps the first text as is and joins later ones with "; ". It inserts them at the end of the first line, not at the end of the string. That matters because `UnitWalkFailure` yields multi-line text; the code already shows only `section('\n', 0, 0)` of it in the status bar, and the later lines should stay as detail. The unit-walk failure itself still assigns `buildNotice_` directly. That is fine, since it runs first in the build, but I should check that `buildNotice_` is cleared at the start of each build so old notes do not carry over.

Other work: the header declares the two new private methods. Any other user of `UnitRequest` or `SlotModuleRequest` must still compile against the new type, which presumably derives from or mirrors `VnSNMPRequest2Edits`. That needs a look.

Tests should cover these cases. An agent whose unit table runs past 12 gets a stopped walk and a notice naming "Stack-unit", the reason and the limit, and no panel is built for a unit beyond 12. A clean walk yields no notice. When a unit-walk failure with a second line is followed by a slot-module failure, both texts share the first line joined by "; ", and the second line is left intact. When both tables stop short, both notes appear in order.